The program's shared state (the data modules, the data path, the report forms and similar) lives in loose globals. A program or benchmark cannot own that state or clear it cleanly. Every entry point, including this live-view benchmark, needs one owned instance of that state to exist before anything touches it.

The live-view benchmark starts an offscreen QApplication, builds a TBenchmarkFolder, fills a month of entrance data and opens the modules. Those modules used to hang off loose globals such as DM1, DM3, DataPath and the report forms. That state is moving into an entrance namespace behind an accessor, EntranceSession(), and the accessor only works while a TEntranceSession object is alive. This benchmark therefore has to create one itself, and it must do so before folder.OpenModules(), which probably writes DM1 and DM3 through the session. I also want the session created after QApplication, so that widgets torn down with the session are gone before the application is.

The same pattern goes into every other main: the demo program, the system-figures benchmark, the report benchmark, the database walk benchmark, and RunZezoduzu. Each one gets the EntranceSession.h include, either `using namespace entrance` or an enclosing namespace, and a local `session` variable. Declaring the session as a local in main ties its lifetime to the run without adding another hidden static. This file only needs the include, that declaration and the using-directive so the existing names still resolve. It should still be checked that nothing it includes reaches the old globals directly. A useful test is that the benchmark starts, fills its tiles, and exits without touching a session that has already been destroyed.